The call benchmark's CPU numbers are hard to trust. All engine calls are measured first and all codec-floor calls after, so whatever else the machine is doing in the meantime skews the engine-to-floor ratio. Nothing shows what echo cancelling costs per call. Mouth-to-ear latency comes out as a single number, with no sign of which stage adds the delay. There is also no easy way to hold a set of calls open so that a profiler can watch them. I want fair CPU comparisons, the echo-cancelling cost, per-stage latency hints, and a profiling mode.

Today `cpuPerCall` waits a second for the calls to settle, then samples twenty 250 ms windows and returns a `Summary`. `cpu()` first loops over every entry in `kCallCounts` for engine calls, then loops again for codec-floor calls, and only at the end divides the medians. Engine and floor samples for the same count can therefore be taken far apart in time. Any drift in background load, thermal state or frequency scaling goes straight into the ratio, and that ratio is the number I care about most.

My fix is to interleave the measurements. `cpuPerCall` takes a window count and returns the raw shares instead of a summary. For each count I run four rounds. Each round places engine calls, takes five windows, closes them, then starts codec-floor calls, takes five windows and clears them. That still gives twenty windows per kind, and now they alternate, so background load weighs on both alike. I summarize each kind once all rounds are done, and print the ratio right there for each count instead of in a trailing loop. A simpler option would be to run the whole engine-then-floor sequence twice, but that still groups samples by kind and only halves the bias.

For echo cancelling, `Bench` gets an `echoCancellation` field that `options()` copies into `GstEngineOptions`. Only at the last call count, in each round, I set it to false, place the same number of plain calls, sample them, close them, and set it back to true. I keep this to the largest count to save run time, and that is also where the per-call cost should be clearest. Skipping the other counts with `continue` would be wrong if the flag were not restored, so I restore it inside the round right after closing the plain calls. The share is reported as one minus the ratio of the plain median to the engine median. Any noise can push that below zero, so it is a rough figure and should be read that way.

In `audio()` I add two more `BurstClock`s: one on the receiver's `avdec_g722` element and one on the sender's `webrtcdsp` element. The matched latencies from capture to each are printed to stderr, along with every raw sample that `matchedLatencies` sees once `latest` is above zero, so I can see where the mouth-to-ear delay builds up. These prints are diagnostics, not part of the report. `findElement` may return null if a pipeline lacks one of those elements, so I still need to check how `BurstClock` handles a null element. The meter on the stalled calls changes from `SilenceMeter` to `GapMeter`, and the headings and comments now talk about gaps instead of silence. The per-stall counting logic stays the same.

For profiling, a `hold` option with a call count places that many calls, runs for 20 s, closes them and exits before any of the benches run. That gives a profiler a steady load with nothing else going on. Around this, the codec floor's test source now uses 320-sample buffers, probably to match the engine's packetization. The resident-memory reading also trims the allocator first, so memory kept free for reuse is not counted against the calls.

To check the change, I run the benchmark and confirm that each count prints the engine, floor and ratio rows. The echo-cancelling rows should appear only after the last count. Repeated runs should give a steadier ratio than before. Running with `--hold` should place the calls, stay up for about twenty seconds and exit cleanly.